Segment curves such as the Hilbert envelope and the Schroeder integration are only printed and never drawn. The time series should be able to show a computed result in place of the recording, keep it until the run loop moves on or another document opens, and report progress while long segment rebuilds run.

Today the core's Impl holds the run loop's state, its dialogs, the last saved recording and the stop waiter. The time series can only show the document or the current block. PrintCurve reads the samples, transforms them and prints them, and nothing keeps the curve for display. I want Impl to own a computed series and also keep a pointer to the document it came from. Then DocumentChanged can drop the series when a different document opens. BlockProcessed, SeriesRefreshed and SpectraReset drop it as well, through a single DropComputedSeries helper. SpectraComputed must stop going through BlockProcessed, because it would otherwise throw away the very series it belongs to.

Impl also needs a window shower, supplied by the GUI and absent when headless. It needs a linked-data pointer, a long-operation handle with LongPass and FinishLong run from the event loop, and a progressPercent that is -1 when idle and goes into the status. A test should check that the series survives SpectraComputed but is cleared by a reset or by a new document.